Grid cell editors for string fields let the user type past the field's Big5 byte size. The text is then silently cut when the row is posted. Single-line edits already stop typing at the limit. Grid cells should behave the same, so that what the user sees is what gets saved.

Right now DBGridDelegate::createEditor returns either the pick-list combo, the ellipsis editor, or the default QStyledItemDelegate editor. None of them know about the field's size. DBEdit trims the typed text to the Big5 byte size of its field, but that logic lives inside its own lambda. The grid therefore gets nothing from it. I will move that trimming into a shared helper in platform/ui/big5limit.h. DBEdit calls FitBig5 on each edit. The delegate calls LimitBig5 on whatever QLineEdit it ends up with. That covers both the ellipsis editor and the default editor, and I don't have to duplicate the cut-and-restore-cursor code.

The field comes from grid_->Model()->FieldOfColumn(index.column()), which can be null. I only apply the limit when the field is ftString with a positive Size(). Combo editors for pick lists return early, and qobject_cast filters out any editor that isn't a line edit. The grid test should type 36 bytes of Big5 into the 30-byte GOODSNAME cell and expect the stored value to stop at the last whole character that fits.